Sizing a drop-down popup by its corner works in two places: the footer's grip and the popup form's own corner. Each place carries its own copy of the same fallback, used when the window system cannot resize the popup itself (a compositor's popup, no window manager). The copies can drift apart, and a fix to one can miss the other. Both corners should behave identically from one shared piece of logic, with no change in what the user sees.

Today TExtBar and TDropDownForm each handle the left press in their corner. They first ask the window handle to startSystemResize from the bottom-right edges. If there is no handle, or the request fails, they store the global press point and the popup's size in their own m_sizeFrom and m_sizeStart. On a move they resize the popup by the mouse's offset, expanded to its minimum size. Otherwise they set or unset the SizeFDiag cursor depending on whether the pointer is in the corner. On the left release they clear the size and unset the cursor if the pointer has left the corner. The two bodies differ only in which widget is the popup (window() versus this), which widget owns the cursor, and which hit test they use.

I want one small class in the header, PopupCornerSizer, that holds the point and size and offers press, move and release. Each takes the popup where it matters, the cursor owner where it matters, the event, and an inCorner flag that the caller computes with its own hit test. Each returns whether it took the event, so callers fall through to QWidget otherwise. I choose a member object over a shared base class because the bar and the form have different bases and different hit tests. The header now needs QPoint and QSize.

Edge cases: a press outside the corner must not start sizing. A release with no sizing in progress must pass through. After a system resize, no size is stored, so the next moves only update the cursor. A test should pin down resizing by the offset, clamping at minimumSize, and cursor state on release.